On Linux, the code that sends a desktop notification over the session bus handles its own bus connection, makes its own asynchronous call and does its own fallback. Other desktop actions, such as opening a saved video or the save folder, probably need the same handling. I want one shared way to make these calls so that every one of them behaves the same. The window must never wait on a slow desktop service, and a missing or failing service must fall back to something visible.

Right now `NotifyDesktop`, on platforms other than Windows and macOS, gets `QDBusConnection::sessionBus()`. If the bus is not connected it shows the tray message straight away. Otherwise it builds the `Notify` call, wraps `bus.asyncCall` in a `QDBusPendingCallWatcher`, and falls back to `ShowTrayMessage` when the reply is an error. That sequence of connection check, async call, error fallback and watcher cleanup is a general pattern. The main window is also moving away from `QDesktopServices::openUrl` to a shared `OpenPath`, which probably wants the same treatment on Linux. So I am moving the pattern into a session-bus helper in `app/session_bus.h`. It takes a prepared `QDBusMessage` and a fallback callable. That is better than copying the watcher block into each caller.

`NotifyDesktop` will keep building the message and its hints exactly as it does now. It then hands the message over with a lambda that captures `summary`, `body` and `icon` by value, because it may run after the function returns. The helper has to keep both fallback paths: a disconnected bus and an error reply. It must stay asynchronous and delete its watcher. A test should check that the fallback fires once when the bus is unavailable and once when the call errors, and never fires on success.